When the program is asked to read an input file, it opens whatever the name points to. On Windows, a folder just fails with an unhelpful reason. NUL, CON, a COM port or a \\.\pipe\ name is opened as if it were a file, so a read can wait on the console or never make sense. Only regular files should be read. Anything else should be refused at once, with errno saying what it is (a folder, a pipe, a device or something else), so the user sees a clear message. Separately, an unfinished result file should still be removable while it is open when a run is interrupted.

Today openForReading on Windows is a single call to _wfopen with "rb". Whatever the name resolves to gets opened. A folder fails, but the errno it leaves is probably not EISDIR, so the message is vague. Device names such as NUL, CON and COM1 succeed as streams. CON would then read from the console, and a \\.\pipe\ name hands back a pipe stream. The POSIX side is gaining the same contract: refuse a folder with EISDIR, and a pipe, device or other non-regular kind with the new negative codes kIsPipe, kIsDevice and kIsNotRegularFile. failureReason turns those codes into Romanian text. Windows has to match, or the common tests and the messages diverge.

Windows has no fstat on a name that settles this cleanly, so I check in two places. First I ask GetFileAttributesW whether the name is a directory. If the attributes are valid and the directory bit is set, I set EISDIR and stop. CreateFileW cannot open a folder without backup semantics anyway, so this check is what yields the right reason. For everything else I call CreateFileW with GENERIC_READ, OPEN_EXISTING, and FILE_SHARE_READ | FILE_SHARE_WRITE, which mirrors how the C runtime's own open shares a file. A named pipe either opens immediately or fails as busy; nothing waits. On failure I pass GetLastError to the file's existing failWith, so a missing file still ends up as ENOENT. Then GetFileType on the handle decides, the same way the POSIX code trusts the descriptor rather than the name. Anything other than FILE_TYPE_DISK is closed and mapped: PIPE to kIsPipe, CHAR to kIsDevice, and the rest to kIsNotRegularFile.

Turning the handle into a FILE* needs care with ownership. If _open_osfhandle fails, the handle is still mine, so I close it and leave errno at 0, which reads as "motiv necunoscut". If _fdopen fails, the descriptor now owns the handle, so _close releases both and no second CloseHandle is needed. The stream is opened in binary mode with _O_RDONLY | _O_BINARY, as before.

createNewFile also needs FILE_SHARE_DELETE. Interruption handling removes an unfinished result file while it is still open, and without delete sharing that removal would probably fail with a sharing violation. Tests should pin down ENOENT for a missing name, EISDIR for a folder, and a normal byte-for-byte read of a regular file. A Windows-specific test should cover NUL giving kIsDevice immediately.